Two test programs each carry their own copy of the same PNG-loading helper and frame struct, and the copies have already drifted: only one has a pixel accessor. We want a single shared version both use, so fixes and additions land once and the copies cannot diverge further.

Right now this test file defines its own Frame (width, height, an RGB byte vector, and an at(x, y) accessor that returns a pointer to a pixel's three bytes) plus a read_png built on libpng's simplified API. read_png returns an empty frame when png_image_begin_read_from_file fails and a value-initialised one when png_image_finish_read fails, so width and height stay 0 on either failure. The demo-runner test has a near-identical copy, but its Frame lacks at(). I am moving both into one header under a testing namespace and pulling the two names in with using-declarations, so the call sites stay untouched.

The shared Frame needs at(), since this file probably indexes pixels through it. The other file just gains an unused member. The failure behaviour has to stay the same, because callers probably detect a bad read by checking for zero dimensions. The new header has to be reachable from both test targets. The png include and any headers left unused in each file still need a look. Both suites should pass unchanged, and a read of a missing path should still give a zero-sized frame.